During Device Reset the background cache fill can fail in several ways, and each failure shows its own message box before the reset itself reports failure with message 434. The user then gets more than one message for a single failure. Background work whose caller already reports every failure should be able to run without putting up messages of its own, so the user sees only the caller's one message.

Today every message goes through the internal present function. It hands the message to the global MessagePresenter if one is set, and otherwise prints the text to stderr. Without a presenter, an OK box answers kAnswerFirst and a question answers kAnswerSecond. Nothing lets a caller say "this work reports its own failures, keep quiet". So the cache fill during Device Reset shows its own boxes, and the caller then shows 434 on top of them. Changing the global presenter would silence every thread, including the UI, so I want the suppression scoped to the thread doing the work. A RAII guard does that: it bumps a thread_local counter, and present returns the default answers right away while the counter is above zero. Because it is a counter rather than a flag, nested guards work.

Nothing is printed to stderr either while messages are held back. The guard has to be non-copyable, otherwise a copy would decrement the counter twice. The Device Reset caller still needs to wrap its cache fill in the guard, and that call site needs checking. A test should pin down three things. With a guard alive, a recording presenter receives nothing, OK boxes answer 1 and questions answer 2. After the guard is destroyed, messages reach the presenter again. Messages from another thread still get through while the guard is alive.